We have no benchmark for a room-temperature change the user makes while the control unit is away restarting after a restore. The wanted benchmark measures how long after the unit returns that change reaches it, over many noisy seeds. It needs to start from the simulator's shipped installation exactly as the existing sync benchmark does, without duplicating that setup.

Right now sync_default_installation does everything inline. It builds the loop, the wire and the SimControlUnit. It loads the shipped installation through sim_load_installation on sim_default_installation_path, prints "the default installation does not load" and exits with 1 on failure, then moves the model into unit.model(). The new write-on-return benchmark needs that same installation on its own unit. It builds its own stream names and sets wall-clock and time itself, so calling sync_default_installation whole does not fit it.

I'll lift only the installation load into a small inline helper that takes the unit, sync_load_default_installation, and call it from sync_default_installation at the same spot. Exiting on failure stays. A run without the installation measures nothing, so it is better to stop loudly than to report empty timings. The sync run should behave exactly as before, since the steps and their order do not change. The benchmark file can then call test::sync_load_default_installation(unit) before starting the display. What a test should pin down is that both benchmarks run against the same loaded model.